Scene SDK objects such as KScnIO, importers, exporters, meshes, geometry, shapes and constraints can today be declared on the stack or deleted directly, which bypasses the manager that owns them. Only the manager should destroy them. Tests that build an object without a manager still need a supported way to create and clean one up.

Right now KScnIO, KScnExporter, KScnMesh, KScnGeometry, KScnGeometryBase, KScnNurb, KScnPatch, KScnShape and the constraint classes all have public destructors. That means any caller can put them on the stack or delete them, even though the manager is supposed to own their lifetime. For example, KScnGeometry's destructor destroys its links and shapes "through the manager". I plan to make each destructor protected and add friend KScnSdkManager, so that destruction goes only through the manager. That is tighter than a documentation rule. Making the destructors private would be wrong, because subclasses such as KScnImporter still have to chain to them.

The catch is that manager-less objects become unusable. This test does "KScnIO io(nullptr)", and the importer fixtures embed a KScnImporter directly. A small KScnFree wrapper that derives from T, and so can reach the protected destructor, gives them a sanctioned path. I will switch this file's two tests to KScnFree<KScnIO> and check that they still compile and behave the same. The checks to keep are the messages and version table and that Initialize stores the file name, including the nullptr case.